A file whose lines end in a lone carriage return, or in a mix of CR, CRLF and LF, does not split into proper lines when loaded. Saving always writes plain LF between lines and nothing after the last line. The file's own line-end style and its final line break are lost. Both should survive a load and save.

Loading the document today probably splits only on LF and CRLF. A lone CR then probably stays inside a line instead of ending it. Saving joins lines with LF and adds no break after the last one. The rows for "no final break", "empty lines kept" and "crlf" pin down that behaviour. A trailing break ends the last line and does not start an extra empty one, so "\n\nx\n\n" gives "", "", "x", "". I keep that rule and extend the splitter so that CR, CRLF and LF all count as one break each. Then "a\rb\r\r" gives "a", "b", "" and saves as "a\nb\n", and a mixed file splits into its four lines.

For saving I add a way to pass the line end to write and whether the last line gets one too. The plain save stays as it is. The file-level code can then reuse the style it detected, without the document guessing at it. In the test, each data row is saved a second time with "\r\n" and a final break. The result must equal the normal output with every LF turned into CRLF, plus one trailing CRLF.